The panel and window accessibility tests each repeat the same per-element check: known role, a name, an action, and a value where one is carried. The copies can drift apart. The test helpers should state this rule once, so that both suites judge every control by the same standard.

Today the panel accessibility test loops over every found A11yElement for each device and mode. Under a SCOPED_TRACE of the element's name, it expects roleKnown, named and actionable, and it also expects valued whenever valueBearing is set. The window test's checkWindow has the same loop, line for line. If the rule gains a condition, someone has to remember to change both copies. The shared test header already holds A11yElement and countElements, so it is the right home for an inline helper that takes the element vector and runs the loop.

I'm keeping the checks as gtest EXPECT_TRUE rather than returning a bool or a count. That way each failure still names its element through the trace and shows the role text. A plain bool would hide which control failed. This means the header has to include gtest.

Both call sites stay inside their own scopes, so the device/mode context and the window label stay as they are. The existing tests already cover the helper.